Every sub-registration form repeats the same boilerplate to get going: it overrides a method just to create its own presenter, another just to build its own list-item frame adapter, and a third just to put focus on the first field after creation. Several forms also hard-code maximum text lengths that duplicate the data definitions. The wanted outcome is that a sub-registration form names its presenter and frame adapter once, where its base class is declared. It should state its initial focus control during construction and stop restating text limits held elsewhere. New forms then stay short and cannot drift from the data model.

Right now TFormSubCadastroColaboradorEmpresa derives from TFormBaseSubCadastro and has three overrides that carry no form-specific logic. SetInfoPresenter creates a TColaboradorEmpresaPresenter through TBasePresenter::Create and then calls the base. fillFrameItem builds a TColaboradorEmpresaFrameAdapter inside VertScrollBoxDados for the given TMemTable and then calls the base. afterFormCreate calls the base and then SetControlFocus(EditEmpresa). The Contato, BairroCarteira, PessoaIntegracaoApi and AssinaturaContratoIntegracao forms have the same three methods, differing only in the type names and the focus control. Writing these by hand in every form is the real problem.

My plan is to derive each form from a templated base, TFormOf, which probably takes the presenter and frame adapter types as parameters. The override pair then collapses into the base declaration in each header, and the .cpp no longer needs to include the presenter and frame adapter headers. The constructor passes the same form-name string to TFormOf that it passed to TFormBaseSubCadastro. FormCreate still calls TFormBaseSubCadastro::FormCreate explicitly, and so do PessoaIntegracaoApi's fillTopText and Contato's FormCreate. So TFormOf has to sit between the form and TFormBaseSubCadastro. It must also perform exactly what the removed overrides did: call SetPresenter with the created presenter, and run the base steps after creating the adapter. I'll check that TFormOf calls those base steps in the same order the overrides did.

Another idea the code suggests is a registration call in each constructor that hands over factories. That would still leave per-form code and would be checked at runtime rather than at compile time. The type parameters are cleaner and make a missing adapter a build error.

For focus, I want to drop the afterFormCreate override and call SetControlFocus(EditEmpresa) at the end of the constructor. This only behaves the same if SetControlFocus stores the target and the base applies it after creation. If it focuses the widget immediately, calling it before the form is shown does nothing useful. I still need to confirm in TFormBaseSubCadastro how SetControlFocus works before moving the call in every form.

The MaxLength calls on plain string fields, such as EditCodigoRegistro's 20 here and the Telefone, Internet, Descricao, Municipio and UF limits in the other forms, repeat limits that probably live in the data definitions. I'll remove them only where the binding can take the length from that source. I must check that ManagerControls or the presenter actually applies it, or the fields lose their limit entirely. Bindings this change does not touch keep their explicit MaxLength, for example the date fields with 10 and BairroCarteira's Motivo with 100. The lookups, Required and Upper flags all stay as they are. Every other form derived from TFormBaseSubCadastro needs the same conversion, plus header updates to drop the removed declarations.

Tests should confirm several things for each converted form. Opening it should create the right presenter type, list rows should use the right frame adapter, and focus should land on the named control once the form is shown. The text controls whose explicit MaxLength goes away should still reject input past the length defined in the data model. fillTopText for ColaboradorEmpresa must still show the company alone when the admission date is the empty TDateTime, and append the formatted date otherwise.